Photos exported through Google Takeout lose their real capture times. The files carry the export date, and their names often hold no date at all. Takeout puts the true time in a JSON sidecar beside each photo. When the user asks for Takeout handling (the --takeout option), the tool should stamp each file from its sidecar and fall back to the date in the name when there is no sidecar. It should not treat the JSON files themselves as media. The output should also say where each time came from.

Today the walk decides a file's time only from its name. consider cuts the date text out of the stem and passes it to decide_time, and the job is then handed out or queued for the journal. With --takeout the decision has to come from a sidecar first. So in this header I declare a decide_from_sidecar that takes the walk state, the job, the media name and the cut date text, which it falls back to when there is no sidecar. Takeout names its sidecars in more than one way, so one media file has several candidate names. I keep a sidecar_search in walk_state that holds the candidate list, a text buffer and the shown path. Like job, line and batch, it is reused from file to file so the per-file path allocates nothing new. The names come from a takeout sidecar-names header, and reading goes through a read_beside that opens the named file next to the listed one.

Other parts have to change with this. consider must skip the JSON files when --takeout is on, the decision gains a sidecar basis, and the report adds a source column that reads "name" when no sidecar was used. When a file has no new time, the empty time fields still keep their places. Tests should pin down these cases: a sidecar found under each naming form, a missing sidecar falling back to the name, an oversized sidecar being refused, and the JSON files never being stamped themselves.